The forty factory preset names live only inside the Programs host test, as a private UTF-8 table. A new VST3 module test needs the same names in program order to check the program list the controller describes, and copying the table would let the two drift apart. The names should be available to any host test from the shared test helpers.

Right now the Programs test keeps a file-local array of forty UTF-8 C strings. It converts entry i with juce::String::fromUTF8 on each comparison against getProgramName(i). The shared helper header already offers pluginParameterNames() as a const juce::StringArray& for the eleven parameters. The natural move is to give the preset names the same shape: a function-local static StringArray, built once from the UTF-8 literals and returned by reference. That way callers index it directly and never repeat the conversion. I'd rather do this than duplicate the table in the VST3 test or expose the raw char array, because one converted list in program order is what both tests actually compare against.

I move the literals over unchanged. Some entries split the literal right after an escape, because the following letter is a hex digit and a hex escape would otherwise swallow it. Those splits must survive the move. I also add the declaration beside pluginParameterNames with a comment stating it holds the 40 names in program order. Then I drop the local array from the Programs test and index the shared list in its place. That test still checks getNumPrograms() is 40, each name in order, and an empty name for index -1. The new VST3 program-list test can then compare against the same list.